The band-fit check in `stencil_band_weights` runs past the project's line-length limit, so the file does not pass the formatting rules the rest of the code follows. It should be brought within the limit without changing what is checked or what the error says.

Right now `stencil_band_weights` passes the whole fit condition straight into `QAVREK_CHECK_AT`: `index < count && index <= band_centre && count - 1 - index <= band_centre`. Together with the function, file and line arguments, that first line is too long. Letting the formatter wrap it would split the condition across lines, which is hard to read. Instead I compute the condition once into a local `fits` and pass that to the macro. The message arguments then wrap cleanly onto the next line.

The meaning stays the same. The `&&` chain keeps its order, so `index < count` is still tested before `count - 1 - index`, and the macro has to evaluate the condition anyway. The message text, "point … of a stencil of … points does not fit a band of …", stays word for word. No new test is needed. The existing BoundaryStencil test that expects `Error` for stencils outside the band should still pass and pins down that the refusal still happens.